What an archive lookup does once its notes are full cannot be tested today. The per-archive cap on noted names is a fixed constant of about two million, so no test archive ever gets past it. I want a test to be able to set a small cap, so it can check that lookups past the notes read no more than a first lookup does, and then restore the default.

Right now `note` stops adding names once `n.names.count()` reaches `max_noted`, which is 1 << 21. That path is fine in principle. Past the cap, a lookup reads the archive once from its start, and a child of a kept listing needs no notes because the listing already knows where it lies. The trouble is that only an archive with millions of entries reaches this code, so nothing covers it. I plan to keep `max_noted` as the default and have `note` compare against a mutable `noted_cap`. A small setter then sets that cap, with 0 meaning back to the default. I considered making it a template or build-time parameter, but that would mean a separate build just for tests.

The setter also has to call `forget_archives()`. Notes built under the old cap could already hold more names than the new cap allows, or fewer, and either would skew what a test measures. I will declare the setter in the header next to `forget_archives`. The test sets a cap of 10 on the cpio image and lists /many with ls -l. It then looks up several paths and counts "the notes end before the archive does" and walker entries in the log. It expects exactly one walk for each path that is not a child of a kept listing, and it resets the cap to 0 at the end.